The page prepared ahead of time for the selected index entry is built from a different input than the one Enter uses: it never sets the annotation case. The head start can then describe a different page than Enter shows. Both should build the page from the same input.

Today prepareSelectedPage fills a CompositionInput field by field (program folder, dictionary, whole file, plugin parameters, page reference), then hands ComposePageRequest to WebBrowser1->Prepare. composeAndShow in another file fills the same fields and also sets annotationCase. The prepared copy leaves annotationCase at whatever the struct defaults to. So the prepared request can differ from the one Enter composes, and the head start may be wasted or mismatched. The real cause is that the input is assembled in two places. I'll move the assembly into one const member, compositionFor(pageReference, annotationCase), declared in the form's header next to composeAndShow, and have both callers use it. That way a field added later cannot be missed in one path.

prepareSelectedPage passes true for the annotation case. I should still check that the Enter path for a selected entry really uses true. The catch-all stays, so a failed preparation still waits for Enter to report the error. The Composition.h include can go if the form header now brings in CompositionInput. A test should pin down that the request prepared for a reference equals the one composeAndShow builds for it.